The screen object has become a catch-all. Music state such as the MIDI pause flag, the BGM setting and the last sound-file volume sits on gScreen next to clock settings and drawing state. Tests and the fuzzer reset gScreen between cases, and that reset is what clears this music state today. The music and clock state should have an owner of its own. Every fixture should still begin from a clean slate for sound and clock state, so that one test's MIDI pause or BGM volume never leaks into the next.

The MIDI tests currently check gScreen.midiPaused. A MIDI BGM played at volume zero pauses, and a later PlaySoundFile fade that gives it a level unpauses it. Fixture SetUp resets gScreen = ScreenObject(), and that reset also clears these fields. Other tests read gScreen.bgmSetting and gScreen.lastSoundFileVolume. When these fields move off the screen object into their own globals, which I'm calling gMusicSettings and gClockSetting, resetting gScreen will no longer clear them. Any fixture that only resets gScreen would then carry a paused MIDI flag or a BGM setting of 7 into the next test.

So wherever a fixture resets gScreen, I reset gMusicSettings and gClockSetting right after it. That covers SetUp, the TearDown methods, the fuzzer entry point, and the one-off cleanup at the end of the error-overlay test. I could give ScreenObject a helper that resets its neighbours too, but that would tie the screen to music state again, which is what this move is meant to undo. Explicit resets at each site are clearer.

The test files need the header that declares the new globals; I expect it to be interp/variable_store.h, and some files probably also need sound_manager.h. The assertions stay the same and only change owner. A volume-zero MIDI BGM should still pause and stay at position 0. A fade should still unpause it and advance it about 30 frames' worth of milliseconds. Replaying the same BGM should still restore bgmSetting to 100.